The "Xml" page of the electronic invoice window shows the created invoice as a tree, but the tree is hard to read. It has blank rows and stray values, and an element's text shows up under the element's own children. Each row also carries the angle-bracket element-name form that the generic XML tree uses. What is wanted: one row per element, showing its name, then "=" and the element's own text when it has any, then its attributes in parentheses (for example versione="FPR12"). Users check fields such as IdPaese and ProgressivoInvio on this page, so each value must sit on the row of its own element.

Today PaginaXmlFE::carica calls mail::AlberoXml, which builds the tree with riempiNodo starting from the document node. By the header's description, each item reads "<" + name + ">" followed by the first 30 characters of its text. That text probably includes the children's text, so a parent row repeats values that belong further down. The tree also seems to keep non-element nodes, which would explain the blank rows of whitespace text. The page wraps all of this under a declaration item. AlberoXml has other users and its format is documented, so I leave it alone and add a second builder, AlberoValoriXml, meant for value display.

The new builder parses with the same leggiDoc as AlberoXml, so entity and network restrictions and the error result stay the same. It then puts only the document's element children under the root, so the page can keep attaching them to its declaration item. For each element, riempiValori writes the name from nomeNodo. It adds "=" plus the element's own text, which a helper collects from non-element children only. That text is capped near 1000 characters, stripped of characters below 32 and trimmed, so indentation produces nothing. Attributes are joined as name="value", with the namespace prefix when there is one, and wrapped in " (" … ")". Recursion stops at profonditaMassima, as the existing walker does. Comment and processing-instruction children are skipped as rows. I still need to check whether testoNodo picks up their content as text.

On the page side, only the call changes, and the comment about the document node representing the declaration goes away because that is no longer true. The header comment moves the "<name>" description onto AlberoXml and documents the new function.

A test should create an invoice, walk the tree and assert three things. No row is blank, and no row starts with "<". FatturaElettronica carries versione="FPR12". The nesting reads DatiTrasmissione, then IdTrasmittente, then IdPaese=IT, and ProgressivoInvio=00007 appears as a single row with its value.